The helper that turns UTF-8 strings into QString is copied into many source files. The warning red (170, 0, 0, or #aa0000) is also repeated as literals across widgets, stylesheets and the report. They should have one shared definition, so a change to the helper or to the colour happens in one place.

This file defines two private qs overloads, one for std::string_view and one for const std::string&, in its anonymous namespace. Other files carry the same helpers. The dark-theme branch of warning_colour uses the light red (255, 130, 120). The light-theme branch returns a literal QColor(170, 0, 0), and that same red also appears as #aa0000 in stylesheets and in the report's CSS. I want one small Qt adaptor header with qs and named colours: kWarningColour, and kVerdictColour for the green used elsewhere. It should also have a css() helper so stylesheet strings can take the colour through arg() and not a hex literal.

Here I drop the local qs overloads, include the header, and have the light-theme branch return kWarningColour. The dark-theme colour stays local because it is tied to the palette. The header has to provide both overloads so that existing calls keep resolving. One caution: the help-text file's qs also escaped HTML. That behaviour has to survive under its own name, or the notes lose their escaping. A test should pin the light-theme warning colour to (170, 0, 0) and check that the stylesheets still contain #aa0000.